When a window move is handed to the desktop on X11, the window jumps. It jumps by however far the pointer travelled between the press and the first motion. The point that was pressed should stay under the pointer for the whole move, as it does when the window is dragged by hand.

The X11 runDesktopMove sends _NET_WM_MOVERESIZE with data32[0] and data32[1] set to the pointer's current root position. The move is only handed over on the first MouseMove after the press. By then the pointer has already moved away from the pressed point. Window managers like mutter and KWin keep the window's offset from the start point they are given. Starting from the current pointer therefore throws away the distance already covered. The hand-following path in manualMove does not have this problem, because it keeps offset_ from the press.

I will record the press position in manualMove and pass the distance travelled, in device-independent pixels, into runDesktopMove. I'm adding this as a defaulted QPoint parameter so existing callers keep compiling. X11 scales it by devicePixelRatioF and subtracts it from the root coordinates. Windows ignores it, because its caption-press loop already starts from the press.

A test should check that the start point sent is the press, including at a fractional scale.